The options window saves any text into the numeric settings: rounds, battles for statistics, generations and candidates. Only the rounds count is checked, and only once a run starts. A value the run cannot honour, such as a battles count that overflows the 16-bit battle number, ends up in opt.dat unnoticed. The window should refuse to save such numbers, name the field and its allowed range, and leave the saved file untouched. A run should report the same problem in the same words.

Today IsOptionNumberLine only compares the line against the four number-line constants, and nothing records each option's limits. The window carries its own caption strings. RunRounds parses the rounds text by hand with an error message of its own, and nothing checks battles, generations or candidates at all. I want one table in the options unit that holds each number option's line, the caption the window shows, and its minimum and maximum. The window labels, its save check and the run-time check should all read that table, so they cannot drift apart. Rounds go up to int32 max. Generations and candidates use kMaxGenerations and kMaxCandidates from the fleet-selection header. Battles stop at uint16 max minus one, because a run's 16-bit battle number passes the last battle by one.

IsOptionNumberLine becomes a lookup in the table. OptionNumberAt throws ERangeError for a line that is not a number option, since asking for one is a caller bug. For the run-time side, the whole-number check moves out of FieldCheck into a shared function. The run can then keep ERangeError for a number out of range and EConvertError for text that is not a number. Tests should pin the battles bound at both ends and check that non-number lines are rejected.